Handing a file to a file selector without its dialog, as voxtrel-render and the tests do, leaves the selector out of step. Its value, the folder its next dialog opens in, and the waiting choice do not match what a dialog choice leaves. So the next click's edit may not step the parameter, and the dialog opens in the old folder. A delivered choice, or a cancel, should leave everything as the dialog would.

Today the plug's DeliverFileChoice does the work itself. Under the plugin lock it calls SetFileSelectorPath and NoteFileChosen. It then flips the bound command parameter through SetParameterFromGUI, using its own kFileCommandParams table. The selector's dialog path is separate: FinishFileChoice, which only acts in kFSSelecting, derives the folder and calls Deliver. So the selector's mDir and its own value probably never learn of a delivered choice, and the two paths drift apart.

I'll move the tail of FinishFileChoice into a public selector method that takes a path, with empty meaning cancel. FinishFileChoice keeps its state guard and passes the path, or an empty string when nothing was chosen. The new method has no state guard, so it also works with no dialog open. It bails when mPlug is null, and falls back to mDir when the path has no folder. The old chosen && !path.empty() reduces to !path.empty() here. The plug side then just looks up the selector and forwards the path, and the table and its includes go.

The test should deliver a save and check that the file exists, the parameter stepped, the selector value matches the normalized parameter, and nothing is waiting. The next click should open in the delivered folder and step again. A cancelled delivery should clear the path and step once more.